The test code does not follow the project's formatting conventions. Single-line switch cases such as `case 0: store().faults.dropValues = 1; break;` pack the label, statement and break onto one line. Other files show the same problems: include blocks out of alphabetical order, and wrapping that does not match the configured column limit. The sources should be reformatted to the project style so diffs stay clean and the formatter check stops flagging them. Behaviour must not change.

In this data-driven test, the switch on `fault` puts each case on a single line: it drops values, makes the count lie, sets `Config/FreqNum` to "100000000", or sets `Config/BitNum` to "-1". The formatter's output puts the label, the statement and `break` on separate lines. I want to match that output rather than hand-tune the layout, because a hand layout will drift again the next time someone runs the formatter. The related headers and tests show the same kind of drift: includes like `SyncDeviceState.h` and `QVector` are out of order, and several signatures are wrapped well short of the wider line limit that seems to be in use.

This is purely whitespace and ordering. The case values, the assignments and the fall-through-free breaks stay exactly the same, and so do `connectLink()` and the `QSignalSpy` on `FileLogger::MessageLogged` that follow. I need to watch that reordering includes does not change any dependency between headers. There is nothing new to test. The existing test should still pass unchanged, and a formatter dry run over the touched files should come back clean.